Locale::preferredLanguages reads the process environment with getenv on its own. Tests can only control it through a second overload that takes an ad hoc lookup callback. The rest of the platform layer already reaches the environment through Platform::environment(), and locale detection should do the same. Then it has one signature, and tests can swap in a fake environment the same way they do for everything else.

Right now the no-argument preferredLanguages wraps std::getenv in a lambda and forwards to a second overload. That overload takes an EnvironmentLookup, a std::function returning optional<string>. The overload exists only so the test can feed a map of variables. I'm folding it away. The single preferredLanguages takes the Environment from Platform::environment() and calls value() for LANGUAGE, then for LC_ALL, LC_MESSAGES and LANG in order. The parsing is unchanged: LANGUAGE split on colons, empty values skipped, the first set locale variable winning, and deduplication through addUnique. The cstdlib include goes away, and Environment.hpp and Platform.hpp come in. In the header I drop the typedef, the second declaration, and the functional and optional includes, and I update the comment to say where the values come from. I should check that no other caller uses the lookup overload.

The test keeps its table of cases. For each one it fills a test::FakeEnvironment and installs it with Platform::ScopedOverride before calling preferredLanguages(). The override is scoped per iteration, so each case sees only its own variables. The empty-map case still has to give an empty list. The test should keep covering LANGUAGE taking precedence, C/POSIX naming no language, and LC_ALL beating LANG.